The colour and label types in the render layer still carry placeholder names, MyColor and MyLabel, which say nothing about what they are. Give them descriptive names used consistently across the render and draw code and their tests, so the code reads clearly. Drawing behaviour must not change.

The render layer's colour value type is called MyColor. It is defined in render/MyColor.h and holds red, green, blue and alpha, with fromHue and grey factories. RasterCanvas::colorAt returns it, DrawGraph builds its loading accent from it, and fillColor returns it. The label class is MyLabel in render/MyLabel.h. The "My" prefix is a leftover that says nothing, so I am renaming the colour type to DrawColor, to match DrawSize, DrawRenderer and DrawGraph, and the label type to GraphLabel. The header and source files move with them.

This is a pure rename, so every use has to follow. That includes the canvas header and its implementation, DrawGraph, and the label tests, including the nested GraphLabel::Shadow. The graph test pixel probes declare their locals as the colour type too. A type alias for the old name would let stale spellings linger, so I am not adding one. Behaviour should not move: the existing pixel tests, such as red above 0.9 at (0, -55) and the bubble channels within 0.16 of each other, must still pass unchanged.